Reading a contents list currently goes through a query catalogue in which the full-text list is a special case: its lookup excludes that kind and a separate statement serves diaries without the index. I want one lookup that serves every list kind, so list reading can move out of the store cleanly and every search gives the same pages with or without its indexes.

Today each ListQuery records its own EntryList::Kind, and listQuery(kind) covers every kind except the full-text list. That list is picked out of the key index by the ids the full-text index returns, while fullTextScanQuery() holds the statement for a diary without the index. So a caller has to branch on the kind before it even has a statement, and the kind stored in the struct only repeats the key it was looked up by. I am moving list reading out of DiaryStore into its own unit, with the operation class shared through a friend, so I want the catalogue to be uniform. I will drop the kind field, let listQuery(FullText) return the scan statement, and remove fullTextScanQuery. The searches then try the full-text indexes first, where the diary has them, and fall back to the per-kind statement. I keep the nearest-entries queries as they are.

Every use of .kind and of fullTextScanQuery has to be updated, and the catalogue's table loses that member. The cases to watch are a diary with no index, a title search on its own index, and entries that share a key and must keep the key index's order. A test should check that searches over a large diary, with rare words sitting in old titles, give the same pages as reading every entry, and that a diary whose index was dropped and then rebuilt agrees with that.